The test fakes for the USB SPI driver and the parallel port are more verbose than they need to be. I want them tightened with exactly the same behaviour, alongside folding the card-fault coverage into the driver-level test, so existing assertions keep passing.

In the fake driver, DeviceCount walks cards with a manual loop and adds one for each card whose present flag is set. That is a plain count, so std::count_if with a lambda on Card::present says it directly. The result needs a cast back to int because count_if returns a difference type. An empty cards vector still gives 0. I should check that algorithm is included in this file rather than relying on a transitive include. The fake port's In ignores the port, increments reads and returns status. I can write it as one comma expression, which evaluates the increment before yielding status, so the observable behaviour is unchanged.

Neither edit should change what tests see. The existing check that a skipped parallel read leaves port->reads at 0 pins the In counter. The driver tests that count present cards pin DeviceCount. Separately, the driver-level test now goes on to check that after a card drops out, SelectFirstUsbCard makes transfers work again with no messages. That gives recovery-after-reselect its own coverage, so the removed board-level cardFaults case does not leave it untested.